A formula column that reads its own values, such as B = B+1, or that does so round other formula columns, such as D = E+1 with E = D+1, changes every time the formulas are worked out again. That happens after any edit, even of a column none of them reads, and again after a save and load. Values drift: B climbs by 1 and D and E by 2 at each pass. Such columns should keep the values they were filled with once. The formula dialog should refuse, with a clear reason, formulas that a column cannot take.

Today, when a cell is edited, the sheet works out again every formula column that reads other columns, ordered after the columns whose formulas write what it reads. A column whose formula reads its own values, directly or round a ring of formula columns, counts as one of these. Each pass feeds the last result back in. So B = B+1 over 1..5 gives 2..6 the first time, 3..7 the next, and so on, and the D/E ring moves by 2 per pass. A drawing can already hold such formulas, and loading one and editing anything makes the numbers creep. There is no fixed point to reach, so better ordering cannot fix it. These columns have to be left out of the recompute.

I'll have recompute skip two kinds of formula column. One kind reads its own values, directly or through other formula columns. The other sits in a column that another formula's table writes its counts into. Both keep the values they have. A column that merely reads a self-reading one, like G = D*10, still follows D. Because D no longer moves, G holds at 110, 210, 310. I'd rather skip these columns than refuse to load them: old drawings still open and show what was filled, and a ring filled once is a meaningful "fill once" request. The same rule has to apply in RecomputeAll and after load, not only on edit. The test checks three RecomputeAll passes, and a Store/Load round trip followed by an edit of A.

The dialog needs to keep new cases like this from being made as formula columns. FormulaRefusal currently only says why a formula would leave the column without the classes it asks for. I'll widen it and give it a formulaColumn flag, defaulting to true, so that it matches the Formula Column tick. When ticked, a self-reading formula is refused. The message reads "Column B reads its own values", plus "through column C" naming the first column on the path when the loop goes round others. It then says that as a formula column it would change them every time, and to untick Formula Column to fill it once. ZSCORE(B) in B counts as direct. A = E+1 has to be found through a table: E holds the counts of D's FREQTABLE(A), so the dependency walk must treat a counts column as written by its table's formula column.

Two refusals hold whether ticked or not, because filling once breaks them just the same. Entering a formula in a column that holds another table's counts, E here, is refused: D's formula would overwrite it every time. And a table formula whose counts would land in a formula column is refused, such as FREQTABLE(A) in B with C = B+1. The message says to put the table in another column or set C to data first. Edge cases that must still pass: FREQTABLE(A) in F, whose counts column G is empty, and CUMFREQTABLE(A) in D itself, where E is D's own counts column and so not "another" table's.

FormulaRefusal must stay const and change nothing. After all the checks, D's formula is still FREQTABLE(A), and E's count for class 2 is still 2. The header comment for the post-edit recompute also has to say which columns keep their values.

The tests pin down the fixed values, by hand, after unrelated edits, after repeated full recomputes, and after save and load. A table of FormulaRefusal cases pins down the exact message text for each refusal, with the tick on and off, plus the accepted cases.